The vexa-sim main program and the decode command each keep a private copy of the same port-number parser. The two copies differ only in the lowest port they accept: main takes 0 and decode takes 1. This duplication invites the two to drift further apart. I want one shared parser, with each caller keeping its current accepted range and its current usage messages.

Right now parsePort lives twice. The copy in the main program accepts 0 through 65535. It is used for --udp-port, --tcp-port and for the PORT part after the last colon of --login. The copy in the decode command's file rejects anything below 1. That copy is used for --login-port, --udp-port and --tcp-port. Apart from the lower bound the bodies are identical: strtol base 10, then reject empty text, trailing characters, or values out of range. The one real difference is the lower bound. I'll make it a parameter instead of keeping two functions or choosing one bound for everyone. Port 0 probably means "let the system choose" for the simulator's listeners, but it makes no sense as a port to decode against.

I'll move the function out of the anonymous namespace in the decode file. It gets declared in that file's header with a lowest argument. The main program calls vexasim::parsePort with 0 and decode calls it with 1. The main file probably already includes that header, but that still needs a look. Tests should pin down that main still takes 0, that decode still refuses 0 with "needs a port number", and that both reject 65536, empty text and "80x".